The GIF test helpers and the decoder sources mix formatting styles. Function bodies open their braces on a new line, short conditionals span two lines, trailing comments sit at ad hoc columns, lambdas passed as arguments are wrapped unevenly, and includes are not always sorted. Anyone who runs an automatic formatter over a file gets a large, noisy diff unrelated to their actual edit, which makes review harder. The wanted outcome is that every source in the project follows one consistent layout, a formatter pass over the tree changes nothing, and the code's behaviour stays exactly the same.

Right now the shared test header in namespace giftest is formatted by hand. MakeColorMap, WriteGif and SlurpWithGiflib each put the opening brace of the function on its own line. The member comments in FrameLayout and FileLayout line up with each other but sit one space after the longest line of code. The namespace closes with a single space before its comment. The write and read callbacks passed to EGifOpen and DGifOpen are inline lambdas whose bodies are indented against the call rather than against their own parameter. Guards such as the GIF_ERROR check in the check lambda and the gif.reset() after DGifSlurp are split over two lines. The decoder sources and the other test files follow the same habits, and they also have a switch whose case labels are not indented and an include block where tuple comes before string_view.

None of this is a bug. The problem is that it does not match what a formatter produces. So the first person to format a file before a small edit ends up mixing a whole-file reflow into that edit. I want the entire project brought to the target layout in one behaviour-neutral step, so later changes contain only their real content.

I will do it mechanically, by running the formatter across every source at once, and I won't touch up individual spots by hand. Hand edits would only approximate the formatter and leave differences for the next pass to find. Running over everything together also means the Cursor and CodeReader sources, StackDecoder, the differential test and the hand-built block tests all land at once, so no file is left in the old style. I will not rename anything, reorder declarations, or change any expression while doing this. Keeping the step purely mechanical is what makes it easy to review.

A few constructs need a careful look after the run. When a lambda is the middle argument of EGifOpen or DGifOpen, the formatter puts each argument on its own line, and the lambda body gets indented one level deeper. I need to confirm the captured variables and the return value inside each callback are unchanged. The std::min line in the read callback is long, so I should check it stays on one line within the column limit and is not split. For trailing comments, the realignment should only change whitespace: the text of "-1: opaque" and the other comments must stay the same. In the Picture switch, the case labels get indented and their trailing comments realigned; the last one ends up past the shared column, which is fine. Moving the do-while body onto the do line in FirstPixel has to keep the same loop. The include reorder is safe because those headers do not depend on their order.

Nothing besides the sources needs to change. The build setup and the public names stay as they are, and every caller of WriteGif and SlurpWithGiflib keeps working without edits.

For checking, the point is that behaviour must not move. The existing tests, DecodesLikeGiflib against DGifSlurp and the damaged-file comparison between the string and stack decoders, should compile and pass unchanged, with the same fixed seeds. The byte-level tests built from SubBlocks and LiteralCodes should also pass. Running the formatter a second time over the tree should produce no further changes.